The scope's roll and single-shot captures do their drive reads on a worker thread, but those reads use the panel's own members: the capture parameter list, the layout and the base period. The panel can change these at the same time, so the reads race with the UI. The panel also cannot ask whether a capture of a given mode is still running. That matters now that a roll can end by itself when the drive's stream goes silent. Worker reads should stay off panel state, and the run state should be queryable.

Today CheckRollPeriod, RefreshCaptureParams and ReadSampleBase are ordinary members that run on the worker. RefreshCaptureParams reads every entry of m_arrCaptureParams, with 10 attempts each, in place. CheckRollPeriod applies the period rule, probably against a layout the panel holds. ReadSampleBase returns only a bool, so the base period it reads lands somewhere on the object. While the worker runs, the UI thread can rebuild those lists or change the layout. The other thread also reads a thread-parameter record that the next start can refill, and the thread side is moving to a per-run copy of that record for the same reason.

I am making these three functions static so they cannot touch the object at all. RefreshCaptureParams takes the list to fill by reference, and the caller hands it a copy of m_arrCaptureParams. CheckRollPeriod takes the layout explicitly. ReadSampleBase writes the base period through an out pointer. The callers, probably RefreshCaptureParamsAsync and the roll start path, then apply the results on the UI thread when the work is done. A lock around the members was the other option, but it would hold the UI while slow, retried serial reads run.

Running(mode) answers whether a capture of that mode is running, or was started on the drive and not yet stopped. The roll thread can now end with a link-lost code after the stream stays silent. After that, the panel still has to decide whether a stop is owed, and the handler for that ending still needs a look. Tests should pin down three things. RefreshCaptureParams must leave the panel's list untouched until the results are applied. CheckRollPeriod must use the layout it is given. Running must stay true from start until stop, including after the link is lost.